While the report viewer has its Open, Export or Print dialog up, the rest of the program is blocked. That includes the alarm window, so an operator cannot silence or acknowledge an alarm until the dialog is closed. These three dialogs should block only the report viewer, so the alarm window keeps answering clicks and keys the whole time.

Today TFQReport's openFileDialog and saveFileDialog hooks call the static QFileDialog::getOpenFileName and getSaveFileName, which are modal to the whole program. printDialog runs a QPrintDialog with exec and never sets a modality, so it probably blocks everything too. Until now a global event filter in WidgetUi quietly turned parented application-modal dialogs into window-modal ones at Polish time and kept them on top. That filter is going away in favour of a WindowRules member, so the viewer has to state its own modality. With the static calls I can't set modality before the dialog shows, so I'll build a QFileDialog on the stack with the same title and start folder, call setWindowModality(Qt::WindowModal) and then exec. Calling setWindowModality on the print dialog is enough.

A built dialog doesn't behave like the static helpers unless I set it up. The open dialog needs the ExistingFile mode. The save dialog needs AcceptSave and AnyFile and keeps the "CSV (*.csv);;Все файлы (*)" filter. On cancel, both must return an empty QString, as before, so callers keep treating empty as "nothing chosen". On accept they take selectedFiles().value(0), which stays safe even if the list is empty. A test should pin down that each dialog is window-modal to the viewer and that a cancelled dialog returns an empty string. Stay-on-top flags for these dialogs probably now come from WindowRules, which still needs a look.